When two plug-in editors are open at once, a preference chosen in one of them is quietly undone by the other. If I pick the circular knob mode in one editor and then change knob sensitivity in a second, the settings file ends up with linear knobs again. That is because the second editor writes back every preference it holds, not just the one I changed. Saving one choice should keep whatever the file already holds for the other preferences. It should also not force that choice into an editor that is already open.

Today `Menu::handleChoice` calls `saveSettings()` after any knob-mode, sensitivity or size choice. That call formats this editor's whole `settings` object and saves it to `settingsPath`. Each editor keeps its own copy of the preferences, so the last editor to write wins on every key. The existing `TwoEditorsShareTheFileAndTheScale` test even pins this down: after the first editor picks `KnobCircular` and editor `b` picks `SensitivityLow`, it expects `knob_mode` to read "linear", which is `b`'s stale value.

I'll replace `saveSettings()` with `saveSetting (key)`. It writes only the key the user just chose ("knob_mode", "knob_sensitivity" or "gui_size") through `UserSettings::store`, merging it into what the file currently holds. I rejected the other obvious option, reloading the file into every editor before saving. Pushing one editor's choice into another live editor changes its state behind the user's back, and it still leaves the window between the read and the write. Writing a single key over a fresh read of the file keeps each choice separate. The header comment should list the three keys. What `store` does with a missing or rejected file still needs a look: it should start from defaults rather than fail the write.

The test should now expect "circular" to survive in the file and "low" to be written. It should also check that `b.menu.knobMode` is still `KnobLinear`, so that saving doesn't sync the other editor. The `UserSettingsFile.StrictJson` test calls `readObject` and `parseBytes` directly. It leaves this editor test file, because the fuzzer now checks rejected files with `holdsObject` rather than `readObject`. I need to make sure its strict-JSON cases still run somewhere next to the settings reader: rejecting trailing commas, lone surrogates, `\u0000`, nesting that is too deep and broken UTF-8.